The daemon's spool intake does the costly work for every request file before it learns whether the requester may even queue one. That work means loading and signature-checking the split bundle and loading the policy. A requester who already has a pending request, or who drops several files into one sweep, makes the daemon repeat that work only for the queue to refuse the result. I want such files refused up front, with the queue's own "requester busy" answer, and the bundle and policy loaded at most once per sweep.

Right now the daemon's intake parses the request, resolves the secret names, then calls core::loadSplit and core::loadPolicy on every file, and only then does Queue::Add reject a busy requester with ErrRequesterBusy(). The busy check lives inside Add, after all the expensive steps. There is no way to ask the queue the same question early. So the intake needs a cheap question it can ask the queue first. I don't want to copy the requester-key logic into the daemon, because that rule should stay in one place.

I'll add Queue::Busy. It takes a request and a time, computes the requester key the same way Add does, locks, runs ExpireLocked(now), and reports whether that key is pending. If the key fails, it returns the key's error instead. Running expiry first matters: a request whose TTL has run out must not keep its requester busy. In the daemon, a per-sweep Pass caches the bundle and policy results, whether good or bad, and records which uids already got past the check in this sweep. A second file from the same uid is refused as busy even though its sibling is not queued yet. Direct intake gets a fresh Pass of its own.

Tests pin the rule to Add's exact semantics. A pending release for uid 1001 makes a render for 1001 busy, but sudo for 1001 is free, and so is a render for 1002. An ssh request from machine "a" is busy while one from "b" is not. An ssh request with no machine returns "ssh request without machine". Whenever Busy says true, Add must return ErrRequesterBusy(). At kT0 plus the TTL, Busy reports free, and both pending requests are expired.